The report designer's field wizard has nothing behind it. A user who picks fields from a data set cannot get them placed on the page. The wizard should lay the chosen fields out from the page's top-left margin, either across the page or down it. Each field gets an optional bold caption header and a data text of the form [DataSet."Field"]. A block that is too wide for the margins is squeezed to fit. When asked, the wizard adds a Page header band (only if the page has none) and a Master data band bound to the data set's component. All new objects end up selected. Dialog pages get nothing.

The controller can already insert single objects such as lines and memos, name them and select them. There is no operation for placing a whole group of field texts and bands at once. The wizard needs exactly that, so I am adding a controller entry point that takes a plain request and returns the objects it created. Tests can then check geometry, memo text, band types and list order directly.

Sizes come from text widths, and I do not want the controller to depend on live font metrics. The request therefore carries a width callback that takes the text and a bold flag. Measuring with Qt fonts inside the controller would also work, but it would make the tests depend on installed fonts. With the callback, a test can say every character is 7 units and predict every box exactly. A header's width is its label plus three spaces, measured bold and rounded down to the grid. A data text's width is the display width times the width of "=". A display width of 0, or of 256 and more, counts as 6, so "=" times 6 gives 42, which rounds down to 40 on the grid.

Layout runs in two directions. Across the page, each data text sits 72 units below its header, and the next field starts one grid step past the data text. Down the page, the data text sits beside its header, two grid steps to the right, and rows advance by one step plus the object's height. Without headers, the data texts stand alone and take the data width. After the across layout, if the last data text ends past the available width, I scale every data text's left offset and width by the same factor. Each header moves with its data text and is capped at that data text's width, so a header never ends up wider than its data.

For bands, the Master data band's data source is the request's DataSource, and its height spans from the top margin to the bottom of the last laid-out object. In the vertical, header-less test with a 24-unit row step that comes to 44. A Page header is added only if the page lacks one. The new bands have to go first in the page's object list, probably so that they sit behind the texts and the existing band ordering logic sees them sensibly. How that fits the page's insertion helpers still needs a look.

There are several edge cases where the operation returns nothing: no shown page, a dialog page (PageType other than 0), an empty field list, the don't-create-objects restriction, or a missing width callback. Everything created is selected and anything previously selected is deselected. The header struct needs the functional include for the callback type.

The tests should pin these down. One test covers exact boxes and memos across the page with bands: eight objects, bold headers, band types and tops, the Master data band's data source, the Page header first in the page's list, and eight selected objects. A second insert on the same page should add only three objects, with no second Page header. Another test uses twelve wide fields and checks that the block ends inside the right margin, with each header aligned to its data and no wider than it. A third test covers the vertical, header-less layout, its band height of 44, and the empty result on a dialog page.